Several source files each declare their own local constants for string-table IDs. Some of these overlap across files: 61565 for the program title, 47009 for the station save failure, and 38026 for a fuel customer that cannot be estimated. Other files reuse the same local name for different IDs, such as kNoData being 38050 in one file and 38053 in another. These numbers should be declared once, in a single shared place that all files use. That prevents drift between copies and makes each ID's meaning clear wherever it is used.

This file, which handles network upload status, declares kProgramTitle = 61565 and kNoEndpoint = 39275 in its anonymous namespace. UploadConfigured logs the no-endpoint message once, and UploadStatusLine puts the program title into its status line. The shell code declares the same 61565 under the same name, so a change made to one copy would go unnoticed in the other. The plan is a shared resources/string_ids.h with a string_id namespace. Each ID gets a descriptive name there. The network one becomes kNetworkNoEndpoint, and the two kNoData values become kFuelNoDataToEstimate and kFuelNoDataToReport, so they stop colliding.

I am moving only the IDs that are duplicated, or whose names are too generic to read well once shared. kStatusOn, kStatusOff, kTransportError and the others used only in this file stay local, which keeps the change small. The numeric values must stay exactly the same. This is a rename only, and every LoadString call should return the same text as before. It's probably worth a test that the shared IDs resolve to the same strings as before, at least kProgramTitle, and that UploadStatusLine still formats the title, station name and DID. The fuel, station and shell files get the same treatment. Any file that ends up with an empty anonymous namespace just keeps it.